A local COM server or service built on the shared server module can hang for good. When a client releases its last object of a class, or when each activation's class-factory stub goes, the RPC runtime unregisters that interface and waits for its calls to finish. If that unregistration races the end of another client's call on the same interface, it never returns, and the COM thread and every connected client hang with it. Today one service works around this alone, and only for its own interface, not the class factory's. Every server should keep its classes' interfaces registered for the whole time it serves. Those kept objects must not hold the server up at idle exit.

Today ServerModule::Run registers the class objects, optionally starts the idle monitor, calls onRunning, pumps messages until WM_QUIT, revokes, sleeps the pause when delayed, and returns. It does nothing to keep interfaces registered with the RPC runtime. The bridge service does that itself in BeforeServing. It creates one TcmService object, marshals it table-strong for IID_ITcmService into a stream, and gives its module lock back. In AfterServing it finishes calls and then releases that marshal. This covers one interface in one service. It does not cover the class factory's interface, whose stub goes with every activation of a local server, and the race hits that interface too.

The cause is the last stub release. It unregisters the interface and waits for in-flight calls, and that wait can miss a call that ends at that exact moment. The fix belongs in the module, not in each service. From before the class objects are registered until after they are revoked, the module should hold table-strong marshals of each class object, as IID_IUnknown and IID_IClassFactory. For each class that lists interfaces, it should also hold marshals of one object of that class, for IUnknown, each listed IID, and IDispatch when the object answers to it, since dual interfaces are reached that way. I add an interfaces vector to ClassObject, defaulting to empty, so existing initialisers still compile. The service then passes CTcmService::InterfaceIds().

Each marshal lives in its own HGlobal stream, kept in kept_. If an interface has no proxy, CoMarshalInterface fails. In that case I release the stream and skip it, and the other marshals still count. I give back the object's module lock only when at least one marshal of it took hold, counting those in keptObjects_. Otherwise the object is already gone with its own lock, and unlocking would corrupt the count. I release my own reference to the object after marshalling either way. The class objects are static and are never made through the factory, so they need no lock accounting. On shutdown I re-take each given-back lock first. Then I seek each stream to its start, call CoReleaseMarshalData, and release the stream.

Ordering matters. The marshals are made before RegisterClassObjects, so no client can race them. Every early return, whether registration fails or the monitor thread can't be created, must release them. At the end, services need to finish in-flight calls before the interfaces go. So Run gains an onStopping callback, called after the loop and the pause but before ReleaseKeptInterfaces. The service replaces its AfterServing with OnComThreadStopping, which runs FinishCalls(10000). Wiring that hook into onStopping in the service module still needs a check. The service loses its kept_ member and its ComPtr/ModuleLock includes, and the module header picks up objidl.h for IStream.

The idle exit must still follow clients alone. Because the kept object's lock is given back, ModuleLock::Count() ignores it, so the monitor's idle check behaves as before. One thing to watch: the Unlock happens before the listener is set, which is probably fine but worth confirming against how ModuleLock reacts to unlocks with no listener.

A test should build a server on a thread with a class that names IPersist, which has a standard proxy. It should check that exactly one instance exists before any client arrives. It should then create and release clients repeatedly through CLSCTX_LOCAL_SERVER and confirm the server keeps serving, then stop it and confirm the kept instance is destroyed, with the count back to zero. It should also check that the idle exit still happens with only the kept object alive.